Each routine that solves small symmetric eigenproblems handles LAPACK's dsyevd workspace on its own: it queries the sizes, allocates and checks for errors. In the patch noise-level estimate, the per-thread workspace remembers only one matrix order. Whenever the order changes between patches, it queries LAPACK again and reassigns its buffers. I want one shared way of doing this that stays cheap when orders vary within a thread. The estimated levels must not change by a single bit, because the workspace length LAPACK receives can alter the last bits of the eigenvectors.

In this file, `Workspace::size_for(n, want_vectors)` runs a dsyevd workspace query whenever the order or the eigenvector flag differs from the last call. It then reassigns `gram`, `eigen`, `work` (the queried length plus one) and `iwork`. `measure` calls it for every patch, builds the Gram matrix with dsyrk into the upper triangle, and calls dsyevd with jobz 'V' for Rician noise and 'N' otherwise. If info is nonzero, it returns the unfilled level. Since only the last order is cached, patches of alternating orders in one thread pay for a query and a reallocation each time. The residual low-rank step and the volume-basis `eigen` helper carry near-copies of the same logic.

The shared solver in the blas header takes the eigenvector flag, the triangle and a spare workspace count. It caches LAPACK's sizes per order and grows its buffers to the largest order seen. I use it here instead of just widening `size_for` into a per-order map, because the same logic would otherwise stay duplicated in three places. The important detail is the one its comment states: the length handed to dsyevd sets the back-transformation's block size, so a larger buffer passed whole can change the last bits. The solver therefore always passes LAPACK's requested length plus the spare. I pass 'U' and a spare of 1, which reproduces this file's old `lwork + 1`. The low-rank step does the same, and the volume-basis helper uses 'L' with no spare, matching its previous exact query.

The eigenvector flag no longer varies per call. `Workspace` takes the `Noise` in its constructor and builds the solver with `noise == Noise::rician`, and `patch_levels` constructs it as `Workspace w(noise)`. This is sound because a single call to `patch_levels` uses one noise model throughout. `measure` now only resizes `gram` to order squared and `eigen` to order. It runs dsyrk and returns the unfilled level when `solve` reports failure, exactly as the old info check did. One difference is that `gram` is resized rather than zero-filled by assign. That is fine here: dsyrk with beta zero writes the whole upper triangle, and dsyevd with 'U' reads only that triangle, so leftover values in the lower part never matter.

Some things stay as they are. The `SingleBlasThread` guard and the one-workspace-per-part structure in `in_parts` remain, so each solver is still owned by a single thread, which is what the solver's comment requires. The Workspace comment changes to say the spare double is kept deliberately, so nobody "cleans it up" later. The solver's own source file still needs writing, and it has to map failed queries and failed solves to false.

A test should pin the patch levels bit for bit against the previous implementation, for both Gaussian and Rician noise. Patch orders should be mixed inside one thread, so that cached sizes are reused after a larger order has grown the buffer. It should also cover orders where the block size is sensitive, such as 66 and 77, which the header comment names for OpenBLAS 0.3.21. A second check should confirm that a failing solve still leaves the level at its default.